The sample server behind the golden config test is assembled field by field, copying what the synthetic fleet helper already does for RDP servers. It should be built the same way as other test servers, so the fixture cannot drift from them and the golden file still matches.

Today sampleServer() allocates a Server and sets server_id, display_name, rps_hostname_port and remote_app by hand. It then runs SyntheticFleet::applyRdpDefaults, overrides rps_window_size to "Percentage" and index_window_size to 1, and finally sets xpos 10, ypos 20, width 75 and height 75. That repeats the fleet's own RDP construction, so a change to that construction would not reach this fixture. I'll build it with a SyntheticFleet::rdpServer factory that takes the id, name, host, app and a QPoint(10, 20) position. The name keeps its blanks and the host keeps its mixed case, because the golden data depends on those exact strings.

The window-size overrides stay after construction, as before. Width and height will no longer be set here. I need to confirm that rdpServer, or the defaults it applies, gives 75 for both, and that the QPoint sets xpos and ypos. If not, the written config changes. The test that pins this down is the byte-for-byte comparison against tests/data/zev_golden.conf, and it must still pass. The caller still owns the returned pointer.